On the connection page, reading exchange parameters and then writing them back unchanged does not return the same TCP port. The port code field keeps only two of the port's four hexadecimal digits, so a port like 7778 comes back as some other port. The same happens when connecting with the driver's own port after the page is shown. Left untouched, the code should send back exactly the port it was read from. An edited code should still be decoded as before.

Today the page puts EncodeTCPPort of the driver's TCPPort into seTCPPortCode in two places, showEvent and GetParams. TCPPortOfCode always decodes the low 8 bits of the spin box with DecodeTCPPort. The encoding loses information, so decode(encode(port)) is not port in general. With 7778 the field shows 0x12, and sending that decodes to a different port. That silently changes the device's port on a plain get-then-set, and changes the driver's own port on connect.

I'll put the encoding in one helper that both call sites use. It sets the code and remembers the pair: the value the spin box ended up holding, plus the original port, kept in an optional member. TCPPortOfCode returns the remembered port when the spin box still holds that code, and otherwise decodes as before. I compare against the spin box's value after setValue rather than the raw encoding, in case the widget clamps it. Until something has been read there is nothing remembered, so decoding applies.

There is one edge case. If the user edits away and then back to the same code, the whole port is sent again, which seems right. The header needs the new helper, the struct, and <optional>. A test should cover three things: get then set keeps 7778; an edited code such as 0x13 is decoded; and showing the page then connecting keeps the driver's port.